`Function::map` only takes a pointer to doubles and reads through it directly, so rows that come from an outside buffer (bytes from a file, a foreign array) must already be aligned. Reading misaligned doubles is undefined behaviour, and the undefined-behaviour sanitizer stops on it. Callers should be able to pass any byte address.

Two error messages also need work. When a graph is built with an Undefined below an output that is not an input, the error does not say which leaf is at fault. The argument-count messages read "expects 1 input values" and "1 seeds", which is bad grammar.

Today `map` takes `const double* in`. For each row it forms `in + row * in_stride` and reads each lane as `source[lane * in_lane_stride]`. That is an ordinary typed load, so the compiler may assume the address is aligned to a double. A caller whose data sits at an odd byte offset inside a larger buffer has no legal way to hand it over. It either copies the whole buffer first or relies on behaviour the language does not define. The sanitizer rightly treats this as an error.

I considered two other ways to handle this. One is to reject misaligned pointers with an exception. The other is to copy each row into an aligned scratch buffer. Both push work onto the caller or add a pass. Instead I'll change the parameter to `const void*` and turn the two strides into byte strides up front by multiplying by `sizeof(double)`. Each lane is then read with a small `memcpy` into a local double, which compilers turn into one plain load. The strides stay counted in doubles, so existing arithmetic and negative strides keep working. Callers that pass a `double*` still compile, because it converts to `const void*`. The header comment has to say the strides are counted in doubles and that the input need not be aligned. `out` stays a `double*`.

For the Undefined error, the message raised in the `finish` pass of the constructor is a fixed string and says nothing about the node. I'll build it from the node. If the node has a name, the message shows the name in single quotes. Otherwise it shows `#` followed by the id. The message keeps the existing text as its prefix and then adds ": the Undefined … is not an input of the function". Names are arbitrary bytes and could hold newlines or non-ASCII, which would garble a log line. So only printable ASCII from 0x20 up to, but not including, 0x7f passes through unchanged. Everything else becomes `\x` followed by two lowercase hex digits. A backslash is escaped too; otherwise a literal `\x0a` in a name could not be told apart from an escaped newline. A single quote inside the name is left as is. That is slightly ambiguous, but it is printable and harmless.

For the count messages, a small helper will pluralise the noun by the expected count: "1 seed", "2 seeds". Only the expected side takes the noun. The "got N" part stays a bare number, so "expects 1 input value, got 0" reads correctly. The same helper serves both `require_input_values` and `require_seeds`.

Tests have to move with this. The existing expectations on "expects 1 input values" must change to the singular form, and any seed-count expectations probably need a look too. The graph-refusal tests need the extended message for three cases: a named leaf such as 'u', an unnamed leaf shown by its id, and a name mixing a backslash, a newline, a multi-byte character and a quote. The last case pins the exact escaping.

For `map`, a test should copy a few strided rows into an aligned byte buffer at every offset from 1 to 7 and check that the products are exact. Under the sanitizer, a regression to typed loads would then fail visibly. The existing strided-row and row-error tests should pass unchanged, which confirms the per-row error wrapping is untouched.